When the page inside the open editor asks for the store, the editor only answers that "La tienda" is not available. It should instead open the account and store window at the section the page names, or at "mio" when it names none. A purchase made there should refresh the hostings and other destinations the page offers, so a newly bought hosting appears without reopening the design. If the store cannot be opened, the page should show "La tienda no se puede abrir ahora." rather than nothing happening.

Right now "tienda" sits in the `acciones` table next to video export and image generation. That table lists what the editor answers as not available, so the store button in the page is dead. The fix is to take "tienda" out of that table and give it a real handler in `MensajesEditor`, registered next to `dominios` and `ia`. The handler locks `cuenta_` and does nothing if the account is gone. It then calls `abrirTienda` with the section from the message, defaulting to "mio", no `ir` target, and a purchase callback. `abrirTienda` reports whether a window opened. When it returns false, the page gets an "aviso" with the fixed text.

For the callback I could capture the editor and account strongly, but the store window can outlive the editor. So I capture weak pointers to both. When a purchase happens, I lock them and only refresh when both are alive and the editor has an `id()`. The refresh goes through the existing `refrescarDestinos(editor, cuenta, id)`, launched with `lanzar` like the other background work. Reusing it means the page gets its "destinos" message in the same shape as on open. A bespoke push of only the new hosting would have to duplicate that logic. The purchase likely takes time to show up on the server, and the refresh probably waits before re-reading. I keep that behaviour rather than reading at once.

The test needs a seam, because opening a real window is not possible there. I will use `usarAbridorTienda` from `tienda_editor.h` to swap in a recording opener. An empty one stands for "cannot open". The test checks several things:
- An explicit "vps" section and a missing one ("mio") both reach the opener, and `ir` stays empty.
- After the fake account file gets a second hosting, the stored purchase callback leads to a "destinos" message with two hostings, the new one being "nueva.example".
- That update takes at least about 2.9 seconds, so the initial wait is pinned. I allow up to ten seconds overall.
- With no opener, the page receives exactly the "aviso" text.

The page-side code that sends "tienda" with a "seccion" probably needs a look, to check it uses the same section names the store window expects.